Cost item names typed in the editor can only be stored as raw bytes cut at 127, which can split a multi-byte character or a surrogate pair in the design's code page. Names should keep whole characters, and callers should learn what was kept. Callers should also be able to tell whether a damaged cost file holds non-finite reals.

Today CostData::SetItemName takes a std::string and copies at most ItemNameSize − 1 bytes into the field, zero-filling the rest. That is fine for bytes read from a file. For a name the user types, though, encoding first and then cutting can leave half a character in a multi-byte code page. I am adding a QString overload that takes a CodePage and returns the kept text, so the editor can show exactly what was stored. It keeps at most ItemNameSize − 1 UTF-16 units, since every character takes at least one byte. It drops a trailing high surrogate, then encodes and chops whole characters (a surrogate pair counts as two units) until the bytes fit. It then passes the bytes to the existing byte overload. Only a forward declaration of CodePage is needed in the header.

I am also adding AllFinite. It checks exchangeRate, workDays, itemAmounts and the tail fields, because a damaged file can hold NaN or infinity. Tests should cover four cases: an ASCII name over 127 characters, a multi-byte name cut at a character boundary, a surrogate pair at the limit, and AllFinite going false when any single field is NaN.